Hotspot labels now live in the project file's [Torvana] block. Opening a project, or starting a new one, still leaves the previous project's unknown block lines in place, and leaves the number box and track bar named for the old slot. Screen reader users hear a stale or missing label until they move the track bar. Opening or creating a project should reset both and announce the selected hotspot by its number and label.

Right now startEmptyProject resets the fields and clears the slot tables from 1 to kClearedSlots. That empties the labels too, but it never touches state.otherBlockLines, so a new project would save the last one's unknown block lines. openProjectFile stores the hotspots through storeHotspots, which copies labels, but it does not copy data.otherBlockLines into the state. Those lines would be lost when the file is saved again. Neither path refreshes the accessible names, because only showSelectedSlot and applyHandOffFiles call nameSelectedSlot. I could call showSelectedSlot instead, but openProjectFile already sets Edit5's hint itself, and the track bar may not report a change here. So I call nameSelectedSlot directly once the state is filled in.

The opening code keeps its own copy of what applyProjectFileData does, so both have to stay in step. Note that copying otherBlockLines is an assignment, not an append. A test should open a project with a block, then start a new one, and check that saving writes no [Torvana] block. It should also check that opening then saving keeps the unknown lines unchanged.